Fuji RAF files are currently sized as their header's furthest offset plus 160 bytes, rounded up to whole 512-byte sectors. The recovered file then carries extra trailing bytes. A RAF should end exactly where the furthest part its header names ends, with no padding and no rounding.

Right now the RAF measurement through FileTIFAnalyser takes the furthest offset in the Fuji header, adds a fixed 160, and rounds up to a 512-byte boundary. With the test fixture Raf() placed at offset 0, that gives (148 + 20000 + 160 + 511) / 512 * 512 rather than the real end at 148 + 20000. The 160 looks like a guessed allowance, and the sector rounding just swallows whatever follows the file. Since the header names each part by offset and length, the true end is known. I want the largest offset-plus-length among those parts, with no constant added.

The sector rounding also seems to be shared with other formats, such as the fallback "in whole sectors" rule in the next test row. I need to check that I remove it only on the RAF path and leave those rules alone. I should also confirm that a part length of zero does not break the maximum. In the test, I'll rename the RAF row and make it expect exactly 148 + 20000, so neither the +160 nor the rounding can come back.